Names in 3ds chunks are read against fixed length caps: node names, keyframe names, side materials, face-material names and string records. A name longer than its cap fails with ERR_READING_FILE or is lost, so such files cannot be loaded and saved back whole. Any name whose terminating zero lies before the chunk's end should read in full and write back unchanged.

Today each reader passes a fixed maximum to ReadStringAlloc3ds: kNodeNameMaximum, kKeyframeNameMaximum, kSideNameMaximum, kFaceMaterialNameMaximum, or entry.maximum for plain text. The skip path uses scratch-buffer limits such as kNodeNameLimit. A longer name therefore fails, and the existing test expects exactly that failure. Only ReadExtraText already bounds its text by ChunkBytesLeft3ds. Its rule is the right one in general, since the chunk's own length is the real bound. So I am declaring ReadChunkText3ds beside ChunkBytesLeft3ds in this header. It reads text up to the chunk's end through ReadTextWithin3ds, and the node, keyframe, side-material, face-material and text readers will use it. ReadText and ReadExtraText then become a single ReadText.

SkipString has to follow the same rule. It should read bytes until it hits the zero or reaches the chunk's end, and push ERR_READING_FILE when no zero is found. Otherwise skipping a long name would still fail. kLayoutNameMaximum is a separate case and still needs a look. The test should read a 300-byte name through an object, a string record, a face material and a node header. It should check that the name comes back whole and that writing reproduces the same bytes.